Selecting a recovered file in the list does nothing: the preview pane never shows it, because no previewer is ever found for its type. Double-clicking a file does not open it either. Selection should fill the preview with the matching engine previewer, and double-click should open the file with the desktop's program.

Today the preview pane is built with a previewer lookup that always returns null. The list's selection and double-click signals are not connected to anything. The deeper gap is that a row of the model carries only images: the small icon as its decoration, the thumbnail in kThumbnailRole and the large icon in kLargeIconRole. Nothing ties a row back to its CFileInfo. So I give column 0 a record role at Qt::UserRole (0x0100). It holds the CFileInfo pointer as a quintptr, just below the two image roles, and I update the header comment so the model's contract lists it.

The form side reads that role back in RecordOfRow, which returns null for a missing item. SelectedRecord prefers the current item only when it is selected, and otherwise takes the first selected one. I keep the pointer in the model, not in a parallel map, so that switching view modes, which shares one model and one selection, needs no extra bookkeeping. The previewer lookup matches the type exactly against each ";"-separated list, and a trailing ";" must not match an empty type. A test should pin down that matching, and show that an unselected current item falls back to the selection.